The zoom inspector slice puts its zoom value into a disabled text field. What the user actually sees should be a read-only readout that shows the label followed by the value, such as "Zoom: 120%". It has to update every time the zoom changes, and tests need a way to reach that visible text so they can check it.

Right now loadView adds m_well, a TextField, straight into the slice's view, and viewDidLoad disables it. zoomWellLabelText already builds the string with the label in front, but nothing on screen shows it. The well shows only the bare value, and it is still a field, which looks as if it could be typed into. I don't want to drop the TextField. zoomChanged and the ValueChanged action read a typed zoom from it, and the existing tests set its text directly. So the field stays as the value holder and is no longer added to the view. In the same frame I put a centered Label with a system font, and the slice gets an accessor, zoomWellLabel.

To stop the two from drifting apart, I'll add a protected setWellValue that writes the value into the field and then refreshes the label from zoomWellLabelText. The subclasses' update paths probably set the well's text directly today, so I need to check them and route them through this helper. The label also needs its starting text set in viewDidLoad. The tests should pin down that the label reads "Zoom: 110%" after a step, that it reads "Zoom: 150%" after a document scale update, and that the well has no superview.